Queries translated for the SQLite backend behave differently from the engine they emulate, in two ways. First, "/" passes straight through to SQLite. There, integer operands give an integer quotient, and a division by zero gives Null where the engine raises an error. Second, values written by UPDATE SET or INSERT (VALUES or SELECT) reach numeric, boolean and date columns without the engine's conversion. Text that ought to become a number, or an out-of-range value, is not reported as the engine reports it. Division and writes to typed columns should give the engine's results and its errors, so that applications see the same numbers and messages.

Today the translator rewrites "\" through rewriteWholeDivision, but it leaves "/" to SQLite's own operator. With two integer operands, SQLite truncates the quotient. Dividing by zero yields Null, where the engine raises its own error. So I want every "/" turned into a call, jet_div((a), (b)), whose function returns a double and raises "Division by zero". The connection then needs to map that message to errDivisionByZero. I am doing this as a token rewrite, not as a type-based fix at render time, because the translator has no operand types. A function call is the only place the runtime behaviour can be controlled.

Precedence is the subtle part. The dividend reaches left over "*" and "/", since they bind alike and from the left. I can reuse operandStart with endsDivisionOperand for that. The divisor reaches right only over "^" and signs, which is what endsDivisor expresses. "MOD" and the depth-0 boundaries end it too. In a chain like a / b / c, I restart the scan at the rewritten call, so the first call becomes the next dividend and the result is left-associative. One edge case is SELECT TOP n a / b: the count must not be swallowed into the dividend. Another is a missing operand on either side, which should raise the engine's "missing operand" syntax error and not produce broken SQL. The same rewrite has to run in translateExpression, so stand-alone expressions agree with full statements.

For writes, the translator cannot know column types on its own. So translate and translateUpdate take a ColumnsOf callback. Presumably the connection supplies it from the table definitions, and that caller still needs a look. Types that convert on write are boolean, byte, integer, long, currency, single, double and date. Text, memo and binary take what they are given. Each value bound for a converting column is wrapped as jet_put((expr), type). The function side does the reading, rounding and range check. The other half of the work is the new range CHECK constraints, so writes that bypass the translator are still bounded.

In UPDATE, the target is the first token after UPDATE, whether or not a join follows. I look up each SET column there case-insensitively. An unknown column gets type 0 and is left alone. In INSERT, the types come from the listed columns if there is a column list, and otherwise from the table's columns in order. I wrap VALUES rows item by item, including multi-row VALUES. For INSERT ... SELECT I wrap the select items and strip any trailing "AS alias". I give up when the list has a "*" or the statement contains a UNION, because positions can't be matched reliably there; the table's checks still apply. I wrap from the last value backwards so earlier indices stay valid. This runs after insertSelectByName has already reordered the list.

A separate fix is in dateLiteralToStored. An empty literal, #  #, now yields an empty result instead of the serial epoch date, because "no date" must not silently become a real day.

Tests should cover:
- 7 / 2 giving 3.5, not 3.
- x / 0 raising the division error.
- a * b / c ^ 2 grouping correctly, and a / -b.
- TOP 5 a / b.
- A trailing "/" raising the syntax error.
- UPDATE and INSERT of text like '1,000' into a Long column storing 1000, while 'abc' gives the conversion error and an out-of-range value gives Overflow.
- INSERT ... SELECT * being left unwrapped.